Test support always validates our own CIM-XML output against the relaxed DSP0203 2.4.0 "reftype" DTD. When the library runs in the strict profile, chosen through the CIMXML_PROFILE environment variable, its output should meet the real DMTF DTD, and the tests should check that. Right now nothing does, so strict-mode output could drift from the standard and the tests would not notice.

Today ownOutputDtd builds its path from conformanceDir plus the dtd folder, always picks DSP0203_2.4.0-reftype.dtd, and returns an empty string if that file is missing. ownDtdComplaints uses that path and passes the documents to xmllint, returning nullopt when there is no DTD or no xmllint. The tests have no way to ask for the plain DSP0203_2.4.0.dtd. I'll give both functions a strict flag. ownOutputDtd will pick the plain DTD when the flag is set and the reftype one otherwise. ownDtdComplaints will just pass the flag on.

I'm passing the profile in rather than reading CIMXML_PROFILE here. That keeps this helper free of environment lookups, and each caller already knows the profile it loaded. The round-trip test and the conformance-requests test both read the variable and must now hand their answer to ownDtdComplaints. If the strict DTD file is missing, the existing exists check gives an empty path, so validation is skipped as it already is today. The test should show that strict-profile responses give no xmllint complaints against the real DTD.